When an FTP destination cannot list a directory for a reason other than the directory being missing, the run currently goes on silently, as if the directory were empty. Such a failure should stop the run and be logged clearly, naming the directory and the error.

Today cFtpDestination::List returns the session's code as soon as listing fails, and nothing is reported. A missing directory comes back as win::kPathNotFound, and that case is fine. But other failures, like a dropped connection or a refused command, are probably treated upstream just like a missing or empty directory. That is risky, because the run can then act on a false picture of the server. The destination gets a list-failure handler, much like the refused-name handler it already has. That handler is called for every nonzero code except kPathNotFound, and whoever installs it, probably the run setup, logs the failure and stops the run.

In this log key table I add an FTPNOTLISTED text row next to FTPNAMEREFUSED. It takes the path as {P1} and the error as {E}. The wiring code that installs the handler and sets the cancel still needs checking. A test should pin three things. A non-missing failure logs this line and stops the run. kPathNotFound logs nothing. Even after such a stop, the FTP destination is still closed properly.